The hands window has a "Print These Hands..." menu item (object name PrintTheseHands1, text "&Print These Hands..."), but it does nothing useful today: there is no way for it to send the boards dealt in the current session to the print dialog. It should open the print dialog, parented to the hands form, with every board dealt so far in this session, not just the one on screen. It must not draw any new random numbers. It should stay disabled until a print dialog is connected and at least one deal exists.

The hands form keeps a TDealSession whose Boards() hold every dealt board with its number and deal. Navigation with NextHandBtn and PreviousHandBtn moves through that session, and the form already takes collaborators through SetLinks. The print menu action is probably not wired to anything yet, so the user cannot print the session.

I'll add a print-dialog callback to the links structure. It takes the parent widget and a const reference to the session. This matches how the form already gets its other outside dependencies. The form stays testable and does not need to know the printing dialog type. Passing the whole session, rather than a list of deals pulled out of it, lets the dialog decide what to print. It also keeps the action handler small. The action's enabled state has to be recomputed in two places: when the links change, and after each deal attempt. Without a callback there is no dialog to open, and with an empty session there is nothing to print. Triggering the action must not touch the engine, so no extra random draws should happen.

The test needs to check the following. The action exists under the expected name and text. It is disabled before links are set, and still disabled after links are set but before any deal. It becomes enabled once deals exist. After dealing three boards and stepping back to the second, one trigger passes boards 1, 2, 3, so the whole session goes and not the shown board. The parent is the form itself. The random draw count does not change.